The JSON report has two faults. First, when the calculator shows an error, "value" still reports a number: the 0 that sits behind the error message, as if it were a real result. That field should be null while an error is displayed. Second, the report writes numbers with its own formatter, separate from the engine's number text. Operands and value should use the same exact text the engine uses, so both stay consistent.

Today JsonReport formats the operand stack and GetAsFloat through a local NumberText. That helper calls std::to_chars with general format and 18 digits, which is %.18Lg and independent of locale. The engine now writes its own numbers through ExactFloatText from the strings tools header, the exact number codec. Keeping a second formatter in the report risks the report and the engine's record spelling the same value differently. So I drop the local helper and the charconv include, and use ExactFloatText for both operands and value. I'd rather reuse the shared codec than tune to_chars to match it. One thing to check is what ExactFloatText does with NaN or infinity. The engine's own NumberText still handles those before calling it, so stack contents might need the same guard; that still needs a look.

The bigger problem is "value" after an error. GetAsFloat returns 0 behind the error text, and the report passes that 0 on as if it were a result. I detect the error by comparing GetDisplayStr with GetName(ectErrorMsg) and emit the JSON literal null, unquoted, instead of a string. Comparing display text is crude, but it matches what the user sees, and I don't know of a dedicated error-state query. Tests should pin that an erroring calculation reports "value":null while display and lastError stay as before. They should also pin that a normal result like 0.1 reports the same text the engine's record uses.